The quick reading of a request and the general reading are supposed to agree: the same refusal with the same words, or the same arguments and the same file. Long integers break that today. The quick reader takes an integer of any length, but the general parser reads one past 64 bits through a double and refuses it once it overflows, at about 309 digits. So a number the general reading refuses, or reads another way, can pass the quick reading. Both readings should give the same outcome for long integers wherever they appear, and tests should pin this down.

The quick reader's number branch takes an optional minus, then a single zero or a run of digits. It gives up on a fraction, an exponent, or a digit after a leading zero, and it hands everything else to the handler through RawNumber with no limit on length. The general parser reads an integer as an integer only while it fits 64 bits. Past that it reads it through a double, and once the double overflows, at about 309 digits, it refuses the text. So the two readings disagree on long integers. A 309-digit id, a value in an argument no command takes, or a member the state skips can go through the quick path while the general one refuses. Even a 19-digit integer can land differently, as a double in one reading and raw text in the other.

I don't want the quick reader to copy the general parser's overflow rules. Matching the exact point where a double gives out means repeating its conversion and hoping it never drifts. The quick reader already has a rule for rarities: give up without a word and let the general parser read the text again and word any fault. Long integers belong with fractions and exponents. I'll cap the digit count at 18. Every 18-digit integer fits 64 bits, while 19 digits can pass the signed 64-bit maximum. The count starts after the minus, so a sign doesn't use up a digit, and "-0" is still one digit. The header comment that lists what is left to the general parser has to name long integers as well.

The boundaries are what the test should hold. An 18-digit id stays on the quick path, and so does a negative 18-digit id with an 18-digit extra member, and "-0" in both places. A 19-digit id, or a negative 19-digit extra, has to fall to the general reading. So does a 308-digit integer, which the general parser still accepts, whether it sits in an extra member or in a member of the saved state nobody reads.

On the refusing side, 309 nines must be refused with the same words in every place: positive and negative in the id, as an extra member, nested inside an object and an array, followed by a fraction, as a typed argument that wants a number, in a skipped state member, and in sortOrder and windowWidth. I'll also add 1e400 as an overflowing exponent. There are neighbouring fraction cases too: 300 zeros then 300 nines after the point, a 308-digit value with ".5", and "-0.0e-400". These go to the general reading but aren't expected to be refused.

The fuzzer matters here as well. Mutations rarely grow a number past a few dozen digits, so random input will almost never reach 309. I'll have it also check each input with every '#' replaced by 308 nines and then by 309, and skip inputs with too many marks so the expanded text stays bounded. To share the existing per-request checks between those readings, they probably need to move out of the entry point into a helper.